The round-trip test suite runs several cases that repeat what other cases already exercise: a centred multi-row spectra run (-M), a histogram bounded by start and end values (-S1000 -E5000 -N64), and a clipped-window histogram run (-L -X40 -Y20). Each case generates an image, runs the converter and compares CSV output, so redundant ones cost run time and upkeep. They also produce duplicate failures when shared behaviour breaks. The suite should keep one case per distinct option combination and scene.

The suite builds `RoundTrip` values that name a scene (Bright or Dark), image width and height, two booleans, a set of command-line options and the CSV files expected back. Each value runs a full conversion. Several entries overlap. `dark_histogram_derived_figures_of_a_clipped_window` uses only `-L -X40 -Y20` on the same 240×220 dark scene that `dark_pair_histogram_and_normality_curves` already covers with a richer option set, and it checks only QUORVA.CSV. `bright_histogram_by_end_value` checks HQUORVA.CSV and QUORVA.CSV, which the dark histogram cases also produce. `bright_centred_multi_row_spectra` checks only DFT.CSV, which the bright pair-profile, autocorrelation and smallest-image cases also emit.

I want to drop those three entries and keep the remaining five. These still cover both scenes, odd image sizes, the smallest readable image and every expected output file. Trimming fits better than merging their flags into the survivors. Merging would change what those cases assert, make failures harder to read and risk option clashes. The name generator still uses `param.param.name`, so the remaining names stay unique.

There is a real coverage risk, though. `-M` and `-E` may not be exercised anywhere else. Before removing these cases I need to check that those options, and the end-value histogram bound in particular, are tested elsewhere, probably in more focused unit tests. If they are not, the cases should stay or move there. Nothing else in this file needs to change apart from closing whitespace before the namespace ends.